The test sources and the worker pool code are formatted inconsistently. Short loop and if bodies, such as yields, joins and single expectations, are split onto their own lines. The wanted outcome is one consistent style in which such single-statement bodies sit on the same line as their header. This makes diffs quieter and the concurrency tests easier to scan.

In this test, the thread lambda spins on `ready < kThreads` with the yield body on its own line. The join loop and the loop that compares every `seen[t]` against `seen[0]` are also split over two lines. Nothing is wrong with the behaviour. The project is moving to a layout where a loop or if with a single short statement and no braces is written on one line, and the same pattern recurs in the call-frame, registry, stress and reservoir tests and in `WorkerPool`. The reasonable approach is to apply the formatter setting across the tree rather than hand-edit a few places, so that every file agrees.

This must stay purely cosmetic. Conditions, loop bounds, `RegisterUsage(40, 1, 1, 0)`, and the expectations about exactly one winner and a count of one remain identical. The nested loop in the reservoir test keeps its outer `for` on its own line. Braced blocks are left as they are. No new test is needed; the existing suites should build and pass unchanged.